Loading a map file today places no bound on what the file can make the reader build. Because the file is zlib-compressed, a small or damaged file can expand into an enormous text. That text can then make the reader allocate zones, buildings, paths, long names or one huge tag or comment until memory runs out. I want files that go far beyond anything a real map holds to be refused with a clear error naming the file and the limit it passed. Running out of memory should also come back as an ordinary map-file error rather than a crash. As with any other failed read, the map must stay as it was.

MapTextReader is built from a Map only and keeps whatever the scanner delivers. A ZONE start pushes a new Zone, and each zone holds 130,321 locations, about 6 MB. PATH, path point, building and portal elements are added without any count, and names and other texts are copied in as they come. Nothing stops a tiny compressed file from asking for thousands of zones or gigabytes of text. LoadMapFile's promise that the map stays untouched on error only covers errors it actually raises, so out-of-memory is not covered.

I will give LoadMapFile and ParseMapText a limits argument that defaults to generous values. The defaults are 256 zones, 4 MiB per part, 4 million elements and 256 MiB of text. They are passed in rather than hard-coded so tests can use small limits such as 2 zones, 3 elements and 10 bytes without building huge files. The reader gets the limits plus a source string like `file "x"` so it can throw "Cannot read file ...: ..." itself. ReadZoneStart checks the zone count before pushing. Paths, points, buildings and portal ways go through one element counter, and zone names, path names and location names and other texts add to a byte total. Counting as elements are read, rather than tracking replacements, is simpler and only overcounts far beyond real maps. SizeText prints whole MiB where possible. On refusal, Abandon clears the zones already read so the memory goes at once. The per-part size limit applies when streaming from a file. ParseMapText's text is already in memory, so parts there are not limited, and its comment should say so.

The tests should cover the zone, element and text limits just at the bound and one past it, and check the exact message. They should also check that the map is untouched afterwards. The part-size cases need an oversized tag, comment and attribute. A CLI test under `ulimit -v` should show that running out of memory reports "Not enough memory to read file".